Verifying a replay and watching one should refuse the same files for the same reasons, in the same words. Today each has its own checks and messages for version, rules, game data and test-command changes, and for files that cannot be opened or are too large.

Right now `Load` opens the file, reads at most one byte past `kMaxFileBytes`, throws `ReplayError` if it got more than that, and then decodes. `VerifyFile` does its own read. It refuses with only "cannot open " plus the path, without the `strerror` text, and has no size check of its own before handing the bytes to `Verify`. `Verify` refuses on version, data fingerprint and `Altered()` with one set of messages. The watch code has a private `Unplayable` that makes the same three checks in different words, so the two can drift apart.

I'll split the capped read out of `Load` as `ReadCapped`. `VerifyFile` will catch its `ReplayError` and refuse as Damaged with that message. I'll also move the playability checks into one public `Unplayable` that returns a `Verdict::Refusal` and fills a reason string. `Verify` can then keep its refusal kinds, and watching only needs the reason. This changes the wording the watch screen shows. Tests should check that a missing file and an oversized file are both refused as Damaged with the shared messages. They should also check that watching and verifying give the same reason for a version mismatch, a data mismatch and an altered replay.